Tiled 1-bit TIFF pages are refused as "too large" whenever one tile is over 4 MB or a row of tiles is over 16 MB, whatever the page. That refuses ordinary scans: a 16384 x 16384 G4 page stored as a single tile, or a 40960-pixel-wide page in 4096 x 4096 tiles. Such pages should open with every row intact. Tiles that are clearly out of proportion to their page, such as an 8192 x 8192 tile on a 16 x 16 page, should still be refused. The refusal message should then name the whole page size and say why.

Today `readBilevelRows`, on a tiled page, checks the tile size and the tile row size. It then refuses with `kKitTooLarge` if `tileSize` exceeds `kMaxBilevelTileBytes` or if `rowBytes * tileLength` exceeds `kMaxBilevelTileRowBytes`. Otherwise it allocates two `std::vector<BYTE>`: one tile, and a band of one row of tiles. It decodes each tile across, copies its rows into the band, and hands each band row to `row`. The fixed 4 MB and 16 MB caps are the cause. They guard against forged headers, but they also turn away real pages whose tiles are simply big.

I don't want to just raise the caps, because that would let a 16 x 16 page claim an 8192 x 8192 tile. Instead I keep the small bounds as the "always fine" case and add a second test for "the page needs it". Each tile side must be at most twice the page's side, enough for a page padded up to one tile. Both the tile and the band must stay within `kMaxBilevelPixels / 8`, which is the largest 1-bit DIB. I compute `2 * std::uint64_t(width)` so the doubling cannot wrap. A tile is refused only when it is neither small nor needed. The message then gives `pixels(width, height)` for the page and spells out both limits.

A page one tile wide, where `tileWidth >= width`, needs no band at all. The rows can go to `row` straight from the tile at `r * tileRowBytes`. In that case `bandBytes` is 0, so the "small" test reduces to the tile size alone. After the first tile of such a row of tiles, the inner loop breaks before the copy. For a one-tile 16384 x 16384 page, that avoids holding 32 MB twice. To keep the peak down further, I give the tile's memory back a megabyte at a time as its rows go into the page. I only do this when the tile is larger than `kMaxBilevelTileBytes`, tracking what is already returned against `(r + 1) * tileRowBytes`. The last partial megabyte stays in place. This needs an allocation that can drop a range, so both buffers become a `DibBlock` with `discard`. When a one-across page has several rows of tiles, the same block is read into again. I still need to confirm that a discarded range stays writable for the next `TIFFReadTile`.

Allocations can now reach hundreds of megabytes, so I catch `std::bad_alloc` around creating the two blocks. In that case I refuse with `kKitTooLarge` and "no memory for tiles of …" rather than letting the exception escape. `context.filledBytes` still counts tile plus band, and for a one-across page the band adds nothing.

The header comment next to the constants has to describe the new rule: the refusal when a tile is not needed, and a one-wide page being read from its tile. The forged-header test table also changes. The 8192 x 65535 page with 8192 x 8192 tiles is no longer refused for size. Its first 8 MB tile decodes, and the second fails with libtiff's invalid byte count, so the expected result becomes `kKitDecodeFailed`. I add a case for a 16 x 16 page claiming one 8192 x 8192 tile, which must still be refused, with the new full message including "twice its sides, 256 MB".

For the positive side, a test should write real G4 tiled pages past both old bounds and compare every DIB row with the pattern written. One page is 16384 x 16384 in a single tile, which exercises the one-across path and the megabyte discards. The other is 40960 x 4100 in 4096 x 4096 tiles, giving a 20 MB band over two rows of tiles, the second one partial. Counting mismatched rows rather than stopping at the first makes a failure in either path easy to read.